In the tag editor, the comment and year fields show raw ID3v1 bytes. A comment whose track number is 33 or more ends in stray characters. An empty year shows as padding blanks that get in the way of typing. Saving a field that was emptied should store it as empty. Each field should show exactly what Save will store.

The editor fills its fields straight from the tag record in fieldsFromTag: the comment as read and the year as read. In ID3v1.1 a track number sits in the last comment byte behind a 0 byte. When the track is 33 or more, that byte reads back as a visible character at the end of the comment. A year made of blanks or 0 bytes shows as padding. The name-extraction code already has a private visibleYear that trims trailing characters at or below 32. I want to move it into the id3v1 module and share it, instead of writing a second copy. Next to it I'll add commentWithoutTrack. When the track is 33 or more and the second-to-last character is a 0, it drops those two characters, then trims trailing blanks.

Save should also trim the year, so an emptied or blank year is stored the same way. The extractor call site moves to the id3v1 version. A test should load a tag with track 65 and the comment "Nice" and check that the comment field reads "Nice". It should then empty the track and year, save, and confirm the track comes back as "0" with the comment unchanged. Reopening the file should show an empty year that accepts "2001" when typed.